Document numbers are 16-digit keys, a date followed by a sequence. Today only the call that passes the number to the server function keeps every digit. The document list, the print view and reports show the number through the general 15-significant-digit text, so a 16-digit number comes out in scientific form and loses its last digit. Every place that shows a document number should show all of its digits, while other numbers keep their usual form.

Right now this file has its own local helper, documentNumberText. It writes a whole number below 2^53 in magnitude as its exact integer digits and falls back to FloatToStr for anything else. SetDocumentCallParams uses it for the DH parameter. The rule is correct, but it lives only here. Reports turn numbers into text through ReportValue::toText, which calls plain FloatToStr, so the DHAO00 field on the header and the line queries prints as "2.02401010000123E15". Copying the helper into the report code would leave two copies of one rule. Instead I'm moving it into the rtl next to FloatToStr as FloatToStrWholeDigits. It takes format settings, so a fraction still gets the locale's separator. This file then calls that function, and the cmath/cstdint includes go with the helper. I'm replacing the old comment with one on the DH line saying why every digit matters there.

For reports, the data module marks DHAO00 as a whole-digits TFloatField. TfrDBDataSet turns such a field's float value into a ReportValue that carries a whole-digits flag, and toText uses the new function when that flag is set. Tests should pin down the edge cases. 2^53 itself still gives the general form, "9,00719925474099E15" with a comma separator. Negative zero gives "0", 0.5 gives "0,5", and NaN and -INF keep their text. A shared table of document numbers should give the same text through every path.